The all-satellite search reports its outcome as bare numbers (0, 1, 2, -1). Each command that calls it keeps its own private copy of what those numbers mean. The meanings should be defined once, next to the search's declaration, so the callers cannot drift apart from it.

AllSatAos returns literal values. It returns -1 when the settings are refused (an Iridium limit above kFaintestFlareLimit, or a missing distance), 2 when the TLE file cannot be opened, 1 when WriteFile fails, and 0 on success. The flares command has its own kSettingsRefused, kSaveUnwritable and kTleUnreadable. The allpasses command has its own kSaveUnwritable and kTleUnreadable. Nothing ties any of these to the literals inside AllSatAos, so a renumbering would quietly break both callers. I will declare named constants in the header, beside the function and its comment. I will use them inside AllSatAos and delete the local copies in both command files. I am keeping the same numeric values rather than switching to an enum class, because the return type stays int and a caller like allpasses still tests result != 0.

The header comment should be reworded to use the new names. This cleanup matches similar ones in the same batch: shared time and length units, and the TLE search-key constants. A test should check that each failure path still returns the same value as before, and that each command still prints the same complaint and exit code.